Several lines in the protocol and receiver tests run past the project's line-length limit, so they do not match the formatter's style. The tests should read cleanly within that limit, with nothing about what they check or how they report a failure changed, so that later formatting runs leave these files untouched.

In `framesAsPublished`, the tolerance check indexes `frame[std::size_t(i)]` twice: once inside `std::abs(... - published[i]) <= 3` and again in the `QVERIFY2` message. Spelling out the index cast twice is what pushes that statement over the limit. Wrapping the expression would only make it harder to read. Pulling the element into a local `value` before the check keeps each line short and makes the message read more plainly.

I am giving the local the type `std::uint32_t`, which I expect matches the element type of `Durations`. That still needs a look. If the types differ, the subtraction against `published[i]` and the call to `std::abs` could behave differently from today. The assertion must keep the same meaning: the tolerance of 3 and the "value %1: %2, published %3" text stay the same. The other long lines get re-broken the way the formatter wants, with no semantic change. These are the mode 1 row in `unknownSignalsStayRaw_data` and the "after a measured one" row in `carrierReportsOfZero_data`. No new test is needed. The existing data-driven tests should pass exactly as before, and that confirms nothing moved but layout.